Replaying a recording made in an older format reports mismatches in frames where the plug-in behaved exactly as recorded. Those recordings note the game's values (STATE and NAME events) at other places in a frame than the plug-in now does. Such frames should be judged by what the plug-in did: its decisions, queries, calls, writes and view. Current-format recordings must still be compared in full, values included.

Today CompareFrames walks the recorded and replayed event lists side by side, from index 0 up to the longer of the two. It also tracks which SITE entry it is in and honours the cut-short flag. Now that the plug-in also notes values after an answer, where the logic goes on to read more of the game, its event stream no longer lines up with an older recording's. The first STATE or NAME that shifts makes every later event look different, even when the decisions, calls and writes agree. The values themselves are not evidence of a behavioural difference, only of where the format chose to note them.

I'll give CompareFrames a withValues parameter, true by default so that other callers keep the full comparison. When it is false, I filter kEventState and kEventName out of both lists before the walk, and leave the walk itself alone. Teaching the loop to skip values in step would be more fragile. The Replayer passes true only when the recording's formatVersion equals kRecordingFormatVersion. The header comment should say why. A test should take an old-format frame whose values sit elsewhere and check it compares clean. It should also check that a current-format frame with a differing STATE still reports a mismatch.